Today every object lookup goes through the single file stream that the analyser owns. Its position has to be saved and restored around nested lookups, and no two readers can work at once, even on different threads. I want separate readers, each with its own position and buffer, over the open file or over a decoded object stream. They must not copy the decoded bytes and must not disturb one another.

The analyser keeps one Stream and a Reader pointer. The TReaderKeeper class saves and restores Reader and its position so that a lookup can happen in the middle of reading another object. This ties all reading to one position. The scan state (StreamLength, LengthBeforeToken and the rest) also lives on the analyst, and I am moving it into a per-reader object. For that, TFileStream needs two ways to make another reader. OpenView duplicates the descriptor with F_DUPFD_CLOEXEC, so each view closes its own fd, and it reuses the recorded fileSize_. The header says reads name their offset, so the file offset that the two duplicated descriptors share never disturbs either view. Calling OpenView on a writer or on a memory stream (fd_ < 0) throws EInvalidOperation.

For decoded object streams, OverMemory would copy the bytes for every reader, so OverShared holds a shared_ptr<const std::string> and points buf_ at it directly. buf_ then needs a deleter that can decline to free, which is TBufferRelease with Owned=false. I cast away const only because readers never write into buf_. That still needs a check on any refill path that might write into the buffer of a memory stream. Tests should pin down that a lookup through one reader leaves another reader's position unchanged, as the MediaBox test now does.